A client that opens one connection, waits for its program to end, and only then opens the next can still be refused as though it were at its per-source limit. This happens when another source keeps the accept loop busy. Programs that have already ended are only counted as gone at certain points, so a well-behaved sequential client gets turned away. Such a client should never be refused while it has fewer than the allowed number of programs actually alive, however busy the loop is with other sources.

Today `serve` works out the peer's source with `source_of` and counts that source's entries with `table_count_from`. If the count is at or above `per_source`, it closes the connection and, rate-limited through `may_log`, logs a refusal. The table only shrinks when ended programs are reaped. During a batch of accepts, nothing is reaped. So a source whose programs have all exited can still show a full count while another source keeps the loop accepting. A client that strictly serialises its connections then looks like one at its limit.

I'd rather not reap on every accepted connection, because that adds work on the hot path for no reason. Reaping at the top of every batch would not help either, since the busy other source means the batch may never end. The cheaper move is to reap only when the source already looks full. I call `reap()`, recount with `table_count_from`, and refuse only if the fresh count is still at or above `per_source`. That way the common case costs nothing extra, and a refusal is never based on stale data. A genuinely over-limit source still pays for a reap before being refused. That seems acceptable, though `reap()` is probably non-blocking and worth a quick look to confirm it doesn't wait on children.

The only part that needs to change is the check in `serve`. The logging and `close` stay as they are. I should confirm that `reap()` is safe to call from inside `serve`, in particular that it doesn't disturb any state the accept batch is holding.

The test should reproduce the race. A listener runs under `-C 3`. A background thread hammers the port from 127.0.0.2 so the loop stays busy. Meanwhile the main thread makes 300 one-at-a-time requests from 127.0.0.1, each of which must get the expected answer. For that I need a variant of `ask_once` that binds its socket to a chosen local IPv4 address first. The test needs `<thread>` and `<atomic>`. If it fails, printing the first refusal line from the log makes the failure readable.